The parameter slider group always sits at one fixed rectangle in the window, whatever size the window has. When the window is resized, the group stays where it was. It should take the place the window gives it for its current size, so the sliders stay usable.

Right now the CParameterGroup constructor calls SetGeometry with a hard-coded rectangle, kGroupRect, of 686, 300, 74 by 212. The group therefore starts pinned to absolute coordinates that only fit one window size. SetGeometry is already public, and its comment says it sets the group's place in the window and the sliders fill it. So the window can decide the placement, and the constructor has no reason to guess.

I'll drop kGroupRect and the constructor call, so the window sets the place from its size. The header comment also needs rewording: the sliders fill what the value and "Animar" leave, not the whole rectangle. The window code probably has to call SetGeometry on every resize, and at least once before the group is first shown. That needs a look, because otherwise the group has no geometry. The group stays hidden until Show, which helps. A test should check that the sliders follow the rectangle passed in after a resize.